In the tertiary monthly summary, the annual heating demand (the yearly entry at index 0, both per zone and for the building) comes out with the wrong sign. It should be reported as a positive figure, and a zero year must never display as "-0".

CalcSumasMensualesTerciario loops over the zones. For each zone it divides the monthly heating, cooling and DHW arrays by the zone area a, falling back to 0.0f when a is not positive. It then accumulates the area into superficie. After that loop it fills b.DemandaCalef, DemandaRefrig and DemandaACS for months 1 to 12 per unit of total area, and finally calls SetBaseCalculo(b). Index 0 of the heating arrays holds the yearly value. It probably arrives with the negative sign convention used for heating, and nothing in this function flips it.

I flip the sign in two places: on mesCalef[0] for each zone after the division, and on b.DemandaCalef[0] just before SetBaseCalculo. I write it as 0.0f minus the value instead of a unary minus, because negating 0.0f gives -0.0f and that can print as "-0". Subtracting from +0 gives +0 in the default rounding mode. I still need to check whether calef[0] is built from the per-zone mesCalef[0], since flipping both could cancel out or double the effect. A test should cover a zone with nonzero heating, where the yearly value must be positive, and a zone with zero area or zero heating, where the result must be +0 and not -0.